Building a reply for a very large device list uses far more memory than the frame needs. A list can reach about 160 MB, and at that size the frame is copied when it is finished and briefly held twice while its buffer grows. The list should be built and sent with roughly one copy resident at a time.

Today FrameBuilder packs into a msgpack::sbuffer. When finish() runs, it builds a new std::string from that buffer's data, patches the length and returns the string, so at the end the whole frame exists twice. Growth costs memory too: doubling a 160 MB buffer holds the old and new blocks together. The fix is to build the frame directly in a std::string, wrapped in a small struct with the write() that msgpack's packer expects. Then finish() can patch the length bytes in place and move the string out. I also want to expose size() and reserve(), so that a caller who can estimate the final size reserves once instead of growing repeatedly. The constructor has to reserve initialCapacity on the string, since it can no longer pass it to the sbuffer.

The length is patched at offsets 2 to 5 after the trailer is appended. Patching has to happen on the grown buffer, not on one that reallocation has since replaced. A test should build frames of 0, 300, 70,000 and about 16.7 million body bytes, starting from a 16-byte builder with a partial reserve. Those sizes cover the fixraw, raw16 and raw32 headers, and the test should check that every byte and the length come out right. The device list handlers can then pack rows as they are read and call reserve() from an early sample.